The sequencer's main window and its tool windows still carry their old component names as C++ identifiers. The window is TSequence, the grid is TStringGrid, and public members are called StringGrid1, ComboBox1, BitBtn6 and so on. We want readable class and member names. The tests still have to find the controls by the names users and test scripts know them by. The window's sound output should also come in through its session, instead of through a process-wide audio backend factory that the test fixture swaps out and restores. The window-test fixture has to work with the renamed window.

The test fixture builds a TSequence over a SequencerSession made from the folder and the timer scheduler. It reaches controls through public members: Grid() returns *window->StringGrid1, and Choose() dereferences window->ComboBox1. For sound, the constructor calls AudioOutput::SetBackendFactory so that every AudioOutput opens a ManualAudioBackend on the fixture's clock. It keeps the previous factory in previousFactory_ and puts it back in the destructor. That global swap is fragile. It leaks if a test aborts mid-construction, and it ties the fixture to a static hook rather than to the session it builds.

The window is becoming SequenceWindow, and the controls are losing their public component-named members. Some get descriptive names, such as addToPlayListButton and statusLine. The old component names now live on only as Qt object names, set in CreateControls and a NameComponents step. So the fixture can't use ->StringGrid1 any more. The session's constructor now also takes a sound choice and a backend source. That lets the fixture hand in the manual device directly.

For lookup, I'll add a small template, Named<Control>(window, name). It calls findChild by object name and stops with qFatal if nothing matches. I prefer a hard stop to returning null, because a missing name would otherwise turn into a null dereference deep inside a QTest call, which is much harder to read. I could add typed accessors to SequenceWindow for each control the tests need. But that would put the test vocabulary back into the window's public interface, which this rename is trying to clean up. Grid() becomes Named<StepGrid>(*window, "StringGrid1"), and Choose() looks up "ComboBox1". The other test files probably move to Named in the same way, using Edit2, BitBtn6 and so on.

For sound, the fixture gets an AudioBackendSource member, output, that ignores its string argument and returns a ManualAudioBackend on the clock with the same 20. Open() passes SessionSound::Devices and output to the session. Member order matters here. output captures this and uses clock, and it is declared after clock and before session, so it exists before Open() and outlives the session. The destructor then only resets window and session. The dx_wave_list and audio_output includes give way to kit_player, which probably supplies the session-sound types. That still needs a check.

Tests should pin down the following. Startup still shows the title and the sorted pattern list when controls are reached by name. Typing into Edit2 and clicking BitBtn6 still stores a pattern. Choosing an instrument by text still works. Playback still advances only when Pass() drives the manual clock, which proves the session used the injected backend and not a real device. A wrong name should end the run with the window's class name in the message.